When a problem file has a line far longer than any valid line can be, the reported fault is not reliably the right one. Such a line should be reported as too long, unless an undecodable byte appears within the longest possible length; then it should be reported as bad bytes.

Right now `split` decodes each line with `Cp932::decode`. It marks `firstBadBytes` whenever the decode fails, and then counts characters with `ProblemLine::characterCount` on the decoded text. For a huge line, the verdict then depends on what the decoder managed to produce, and we still pay for counting the whole thing. A CP932 character takes at most two bytes. So a raw line longer than `2 * ProblemFile::MaxCharacters` bytes must hold more than the maximum number of characters, and I can judge it from its byte size alone.

For those lines I check `d.errorOffset`. If the decode failed and the error starts before that byte bound, the line counts as bad bytes. Otherwise it counts as too long, and that includes an error at exactly the bound. I still append `d.text` so line indexes stay aligned, then skip the rest of the per-line work. Each marker keeps the first line number, as before. A line of exactly twice the limit still takes the normal path. Tests should cover a long valid line, a bad byte just before the bound, a bad byte at the bound, and a later long line not overwriting an earlier marker.